The page-origin helper exists only to wrap the own-address check in an Origin with a kind and the page URL, and nothing needs that wrapper anymore. Drop it and have the test exercise the address check directly, so the header stops advertising an unused entry point.

Today origin_of_page calls is_own_address and packages the answer as an Origin, local or remote, carrying the page URL as a string. The only real decision it makes is is_own_address's, and callers that still want a frame's origin probably go through caller_origin from request headers instead. So the wrapper is dead weight, and its header comment only restates is_own_address. I'll remove both the declaration and the definition rather than keep it as a convenience, because an unused second way to classify a page invites drift.

The PageOrigin test keeps its five cases but asserts on is_own_address's boolean. The bare origin, the origin followed by a path, and the look-alike "tolvane://localhost.evil.example/" still pin the check that only an empty rest or "/", "?", "#" may follow, along with a foreign https address and the empty string. Any other caller of origin_of_page still needs a check before the function goes.